In DrawChain, the loop that draws the connecting bands computes each pendulum tip's position twice: once as the far end of one band and again as the near end of the next. Each tip's coordinates should be computed once, and the drawn picture must stay exactly the same.

Right now each iteration calls PendulumX and TipY for both index i and i + 1. So every interior tip gets evaluated twice. When BesideImage says the span lies beside the image, the loop does a continue and skips the segment. I'll compute x1 and y1 for tip 0 before the loop, compute only x2 and y2 inside it, then shift them into x1 and y1 at the end of each pass. The continue has to go, because it would jump past that shift and leave stale coordinates. So the drawing goes into the body of a negated BesideImage test. I'm not caching all positions in an array, because the sliding pair needs no allocation.

There's an edge case. If Sol.N is 1 or less, the loop body never runs. The code still evaluates PendulumX(0) and TipY(0, h) once, which I think is harmless, though it's worth checking those functions accept index 0 in that case. A test should confirm the same segments are drawn, and the same ones skipped beside the image, as before.